The editor's protected helper that every edit path calls after modifying the document has the bare name "Changed". It reformats the document and keeps the caret in view, but the name says nothing about what changed or what the helper does. It is easy to confuse with the neighbouring DoChange/OnChange notification, or with a general-purpose "changed" hook a base class might have. Give it a name that clearly marks it as the reaction to an edit of the document's content, so subclass authors and maintainers can tell it apart. Editing behaviour must stay exactly as it is.

Right now every content-modifying path in TRichViewEdit ends by calling the protected method Changed(). That covers InsertText, InsertPicture, both branches of DeleteBack and DeleteForward, and the Enter branch of KeyPress. Changed() runs Format() and then does work to keep the caret in view. Next to it sits DoChange(bool), which only fires OnChange. Those two names are almost the same and have different jobs. "Changed" is also a generic name that a VCL-style base class could plausibly declare for its own purposes. I still need to check whether any ancestor has a member with that name that ours hides or gets mistaken for. Either way, a reader of a subclass cannot tell from the name that it means "the document text or items were edited; reflow and scroll".

I am doing a pure rename to ContentChanged. I am not folding the method into DoChange, and I am not making DoChange do the formatting. DoChange takes a bool, is a separate notification point, and may be called from places where reformatting is not wanted. Merging the two would change behaviour, which this task must not do. A rename keeps the body identical: Format() followed by the caret-visibility logic, with the same call sites in the same order.

The declaration in the class header's protected section moves to the new name together with the definition. I need to search the rest of the project for any other callers or overrides of Changed() on this class, such as derived editors or helper units. A stale override would silently stop being called. It would compile as a new, unrelated method rather than fail, so that search matters more than the compiler catching it. One call site needs attention: the DeleteBack branch that calls Changed(), then recurses into DeleteBack() and returns. The recursion must keep exactly the same sequence, reformat first and then recurse. The early-return paths after DeleteSelection() must keep their single call.

Since behaviour should not move, tests should pin the existing effects and not the name. Typing text, inserting a multi-line string with CRLF and bare CR/LF, inserting a picture, backspace across a paragraph boundary, forward-delete joining the next paragraph, and Enter should all still leave the document formatted with the caret visible. Any OnChange observation should match what it was before. A test that subclasses the editor and calls the renamed protected method would also confirm that the header and the definition agree.